The progress-log tests repeat themselves. The round-trip test compares every field of a read-back event one assertion at a time. Each test that reads a formatted line back strips the line end by hand with the same substring code. The minute-rounding checks are four near-identical assertions. This makes the tests long, and a field added to the event later could slip past the round-trip check. The wanted outcome is tests that say the same things more briefly, with the same coverage and clear failure messages. Production behaviour stays exactly as it is.

Today the round-trip test formats each event, asserts the line ends in a newline, parses it without that newline, and then compares day, second, slot, kind, subject, a and b one by one. The damaged-line test repeats the same format-then-strip-then-parse dance for every wrong event. The summary test checks Minutes with four separate EXPECT_EQ calls for 0, 5, 89 and 90. Nothing is broken. The duplication is the problem: a new field on Event would need a new line in the round-trip test, and nobody would be reminded to add it.

My plan is a small file-local helper, ReadBack, that formats an event, drops the last character and hands the rest to ParseLine, returning its optional. Both tests that read lines back can call it. For the round trip I compare FormatLine of the parsed event with FormatLine of the original instead of comparing fields. That only holds if every field shows up in the text. I believe it does, since the line carries date, time, slot, kind, subject and the two values. I'll say so in a comment, because that assumption is what makes the comparison honest. Adding an operator== to Event would also work, but it touches production code for a test's sake. Comparing text also covers any field added later without editing the test.

There are edge cases. The old test asserted the line ends in '\n'. ReadBack just drops the last character, so a missing newline would show up as a parse failure or a text mismatch rather than a clean message. I'm fine with that, since the damaged-line test and other checks still exercise ParseLine directly. The fixed-prefix check on events[0] stays, and it pins the actual text format, so the round trip can't pass by being consistently wrong both ways. For Minutes I loop over pairs and stream the seconds into the failure message, so a failing case still says which input failed.

The damaged-line loop becomes a one-liner over ReadBack, and it still prints the formatted line on failure. The check of an overlong line and the ParseDate checks that follow it are untouched. The same tightening is going on in the other test files: the wave reader tests, the control drawing tests and the progress command tests get similar tuple and loop forms. So this file should match that style, table-driven loops with the input echoed in the message.

What the tests have to keep pinning down is this: every kind of event survives format-then-parse, the wrong events are still rejected, and the Minutes rounding at 0, 5, 89 and 90 still holds. Coverage should not drop anywhere.